The import command checks the set's name, author and description, and the output file's extension, inside the command itself. Those rules are hard to test except by running the whole command. I want the same checks usable and unit-testable apart from the command line, with the same messages. The command should still refuse a bad header or a non-.mwh target exactly as it does today.

Today SetsCommand::importSet loops over --name, --author and --description. It refuses a value holding ";" and any character that SetTextRules::findRefusedCharacter reports, then passes on checker.checkHeader's problems prefixed with "--name: ". After that it checks that the target has the .mwh extension. Each failure calls options.failUsage at once. I'm moving both rules into AdviceImporter. The header check becomes a member that reads the importer's own set and returns every problem in option order, ending with the checker's problems. The target check becomes a static function that returns the message or an empty string. Returning strings rather than failing keeps the importer free of CommandOptions and lets a test compare exact text.

The command then fails on the first problem. It keeps the old order, so the first message matches what it reported before. This relies on the set the command fills being the importer's set, and on the name, author and description being stored on it before the check. That still needs a look, since only the language and colour calls appear just above. Once nothing else uses it, the SetTextRules include moves to the importer. Tests should pin down three cases. A good header gives nothing. An author with ";" yields both the set-file message and the editor message, followed by the one for a description holding a tab. An empty name yields the checker's message. For the target, ".mwh" passes and ".txt" returns the --out message.